When a batch of load-screen scenes is built on one package, every document reads and decodes the same template images from disk again. That covers the common templates, the world map for a side, and the interface frame for a cameo count. It is wasteful and slows large batches. The wanted behaviour is for documents that share a package to share decoded templates, even when they run on several threads. Each document should still get its own copy of the pixels. A single document with no sharing set up must behave exactly as it does today.

Today the helper LoadTemplate takes the package folder as a string. It frees the target image, builds the path with TemplatePath, gives up on an empty path, and calls LoadImageFile directly. Three callers go through it: LoadCommonTemplates, SetSide and SetCameoCount. So every document decodes every template itself, with nothing shared between documents on the same package. SetSide loads both the map and the frame into temporaries before committing anything, and SetCameoCount loads into a temporary frame too. I want that rule kept, so a failed load still changes nothing.

The cache is a new class, ImageFileCache. It decodes each path once under a once_flag and hands out copies. It also remembers failures, so a missing file is only looked for once. Alongside it goes LoadImageFileVia, which falls back to plain LoadImageFile when the cache pointer is null. The document gets a non-owning imageCache pointer that defaults to null, so existing single-document use is unchanged. I could thread a cache argument through each of the four call sites. Instead I have LoadTemplate take the whole document and read appDir and imageCache from it, which keeps the callers to a single argument. The path-empty check stays before the load. Into is still freed first, which matters because the cache's Load requires an image holding no pixels. Whoever builds the batch still needs a look: that code has to create the cache, outlive the documents and set the pointer.

Tests should check several things. Two documents sharing a cache get equal but independent images, so changing one copy leaves the other alone. With a null cache the result matches a direct LoadImageFile. A missing template still makes SetSide return false with side and the images untouched, both with and without a cache. Concurrent loads of one path decode it once.